Today the sender codes every audio block one way (the plain 16-bit form) for every receiver, whatever audio version that receiver announced. Receivers that announce a newer audio version, such as the official 6.x runtime's version 5, should get sound in the coding they expect. Quiet channels should also keep their detail through per-channel scaling. Each coding should be produced at most once per block.

Right now sendAudio bails out unless someone wants audio. It then builds one EncodedAudio with the fourcc from audioFourcc() and a single encodeAudio call, and pushes that same shared block to every connection that wants audio. A connection has no notion of the audio version its receiver announced in ndi_version, so there is nothing to choose a coding from. I'll give SenderConnection an atomic audioVersion_, recorded from the announcement. An audioWire() accessor will map it through audioWireFor() into a coding and fourcc. The version has to be settled before wantsAudio() first turns true, so the sender's audio thread never sees a half-negotiated connection.

In sendAudio I'll keep a small array indexed by coding, filled lazily while iterating the wanting connections. That way each coding is encoded only once and shared by the receivers that need it, and none is encoded when nobody wants audio. This replaces both the anyWants early return and always encoding. The message version comes from the connection itself, not from the shared block. The header needs audio_format.h for the wire type. Tests should pin fowt's layout (peaks first, then int16), the silent block, round-trips within one step for both codings, and a real 6.3 capture decoding and re-encoding identically.